When a saved playback position is larger than a float can hold and the user accepts the resume offer, the player seeks to infinity, or to an undefined value. The seek should land on a finite time, and playback should continue normally.

In playDataLoad, when the user answers 0 ("확인") to the resume offer, the controller converts the stored movieLastTime from a double straight to float and passes it to changeCurrentTime. The conversion is undefined when the double exceeds the float range. A value like 1e300 can come back from the play log, and it probably yields infinity, which the player then tries to seek to. I cap the double at std::numeric_limits<float>::max() with std::min before casting. That keeps the value finite and as large as the float type allows. A negative extreme would also overflow, and clamping that too probably deserves a look, but the case handled here is the huge positive one. The change also needs the algorithm and limits headers.

The test feeds movieLastTime as 1e300, answers 0, and delivers one lecture. It then checks that exactly one seek happened, that the seek time is finite, and that it is still above 1e30f. That pins the value to a cap rather than a zero or a fallback.